The user-management code compares access levels against bare numbers (0, 2, 3), and the same numbers appear in the login and session code. That makes "no access", "operator" and "supervisor" hard to read and easy to mistype. Those places should use the level names from the public qelvix.h header. Separately, the dialogs that list operators, pick the first Supervisor, and flip single entries in an item's access mask have no library-level operations to call. Each of those operations must run under the library-wide lock. Flipping an entry must also leave an audit row when checks are audited.

Right now `supervisorCount`, `deleteUser`, `countUsers` and `numUsers` test `levelOf(app, r.number)` against literal 3, 2 and 0. `insertFirstUser` stores a literal 3 through `storeAccess` and `insertUserEx`. The login code does the same with `accessValue(..., ItemLevel) == 0` and `entry->level == 3`. `LoginEntry` in the state header defaults `level` to 3. The numbers are correct, but nothing ties them to the level meanings that qelvix.h already publishes. I'll swap each literal for `DS_LEVEL_NO_ACCESS`, `DS_LEVEL_OPERATOR` or `DS_LEVEL_SUPERVISOR` and include qelvix.h in this file, in the login file and in the state header. Behaviour must not change, so each constant has to equal the literal it replaces. I'll check that against the header before relying on it.

The second need comes from the windows. The user list, the first-login picker and the access grid all need to read the operators table or change access. Letting them open `TableUse(Ope)` and call `storeAccess` themselves would scatter lock handling across UI code. So I'm adding four small entry points here, each starting with `Guard guard(libraryLock())`. The lock is a recursive mutex, so these can call helpers that may take it again.

`listOperators` returns `allOperators()` only when `use.ok()`, and an empty vector otherwise. That matches the header comment's "empty when the table cannot be opened". `isSuperUser` looks the operator up by number and reports `row.hook1 == 1`. If the table won't open or the number isn't found, it returns false rather than guessing. `grantSupervisor` is just `storeAccess(app, op, ItemLevel, DS_LEVEL_SUPERVISOR)` under the lock. That mirrors the existing-operator branch of `insertFirstUser`, but without its checks that the app exists and has no users yet. The picker is trusted to decide that.

`toggleAccessEntry` treats `entry` as 1-based and builds the mask as `1 << (entry - 1)`. It XORs that bit into `accessValue(app, op, item)`, stores the result, and returns whether the bit is now set. The header promises entries 1 to 32. Entry 32 puts the bit in the sign position of an `int`. That still works for the XOR and the `value & bit` test, but it is the boundary worth a test. Values outside 1 to 32 are not checked here, so callers must stay in range.

When `state().auditChecks` is on, I resolve the operator's login and call `writeAudit(item, 6, ...)`. The text is the login, a space, the entry number, two spaces, then "Yes" or "No". If the operator row can't be found, the login is empty and the row is still written. I only read the Ope table inside that branch, so a toggle without auditing stays a single read and store.

The declarations go into the companion header next to `buildGroupChoices`, with comments saying what each does. Tests should pin down the following. Toggling the same entry twice, starting from off, restores the original mask and returns true, then false. Entries 1 and 32 flip the lowest and highest bits. One audit row appears per toggle with the exact Yes/No text, and none when auditing is off. `listOperators` comes back empty on an unopened table. The level counts and the last-supervisor rule in `deleteUser` behave exactly as before.